When a chosen serial port vanishes and comes back (say, a USB adapter is unplugged and plugged in again), there is no quiet way to open it again. Any failed open pops up an error box. The port list also comes out in whatever order the system gives, with USB adapters mixed among the others. I want a reopen that reports failures as text instead of a message box, and a port list that puts USB adapters first, each group in natural order.

Today OpenChosenPort builds the failure reason and then calls session.prompter.ask with an OkError box in the same function. So every caller gets a modal box, which is wrong for a background attempt to reopen a port that came back. I'll split this in two. TryOpenChosenPort fills a `failure` string and leaves the port closed. OpenChosenPort stays as a thin wrapper that shows that string. ReopenChosenPort is then declared in the header: it refuses when no name is chosen, closes the port if it is open, and tries again. The failure text should say when access was denied, using the port's access info. ScanPorts currently takes scanPorts() as it is. It should list the ports, sort them, and keep the names in .available and the full list in .listed.

The `lost` flag has to be cleared by SelectPort and RefreshPorts. Tests should pin down several things. ReopenChosenPort with an empty name should fail without a box. A failed reopen should leave the port reset. The scan order should put USB adapters first, and sort natural-order so COM2 comes before COM10.